The preferences window needs to save its settings under the same key text the existing preferences file uses. Some of those keys, such as the MySQL and relay server addresses and the relay port, differ from the names we read only in letter case. The window also writes a "Use Quickdraw" setting that has no row in the key table yet. Saving should leave those files readable by the tools that already use them, without creating duplicate entries.

Each key table row holds a single text in `Entry`. `name(Key)` returns that text for reads, and writes would use the same spelling. For MySqlServerIp, RelayServerIp and RelayPort the window's written spelling differs only in case ("MYSQL SERVER IP", "RELAY SERVER IP", "RELAY Port"). Renaming the read text would change how reads look up the key, so I'm adding a `written` field that defaults to empty, plus `writtenName(Key)`, which falls back to `text` when the field is empty. That way only the three rows that differ need the extra value. I'm relying on the store treating the two spellings as one entry. That still needs checking, because a case-sensitive store would end up with two entries.

`UseQuickdraw` goes just before `Count` so the order check in `buildTable` still passes. Its fallback is false. Nothing reads it, and the comment says so. Tests should pin down `writtenName` for rows with and without a written spelling. They should also check that saving and then reading a case-variant key gives back one value.